Tests that start the Mosquitto test broker can only get the fixed configuration it writes. There is no way to add broker settings such as queue_qos0_messages true that some scenarios need. I want a way to hand the broker extra configuration lines when it is created. Existing callers should keep working unchanged. If the broker rejects the extra lines, the start should fail.

Today MosquittoServer builds its config in writeConfig from fixed general settings: log_timestamp, connection_messages and set_tcp_nodelay. It then writes listener blocks for each address, starting with 127.0.0.1 and followed by fAlsoListenOn. Callers can only choose extra listen addresses. I'll take a second constructor argument, a string of raw config lines, and default it to empty so the existing single-argument and default constructors stay as they are. I'll store it in a member and append it after the general settings, before the first listener. In Mosquitto, where a setting sits relative to the listeners matters, and that spot keeps it global. Passing raw text is simpler than a key/value map and lets tests use any directive.

There are two edge cases. An empty string must add nothing. A string without a trailing newline must still leave the next line starting cleanly, so I append "\n" only when the last character isn't one. The header comment should say the lines go before the listeners and that a refused option fails the start. That probably already holds, because tryStart waits on the ports. A test should confirm that an extra directive takes effect and that a bogus directive makes construction fail.